When the birth form's window is in Hindi or Tamil, two things look wrong. In Tamil, the last shaped letter of the coordinates button's caption touches the button's frame. The time zone pick list, both the chosen entry and the open list, draws its Latin parts in the script typeface rather than the Latin one. Those Latin parts are the UTC offsets and the zone abbreviations, and the form's status line and labels already draw such runs in the Latin typeface. The form should look consistent and uncut in these languages. The English layout must not change size.

The place box builds cmdBrowser_ as a plain QPushButton. Its size hint is the style's text width plus the style's margins. In a Tamil window the shaped width evidently comes out a little short, so the final glyph meets the frame. I want a button whose sizeHint adds room only when InScriptTypeface(font()) is true, which is the same test the elided labels and link labels now use. The room is the advance of two spaces in the button's own font, one each side, so it scales with the font rather than being a fixed pixel count. In an English window the room is zero and the hint is exactly QPushButton's, which keeps that layout. A small final subclass inside this file is enough. Setting a stylesheet padding would touch every language, and changing the caption is not an option.

For the zone, PickList gains a DrawLatinRuns switch. Its paintEvent then draws the chosen entry with its Latin runs in the Latin typeface, and showPopup installs the runs delegate for the list. cmbTimeZone_ comes back from NamedPickList as a wider type, so I cast it to PickList before calling DrawLatinRuns. That cast holds only if NamedPickList really constructs a PickList, which I still need to confirm. Only the zone list has entries that mix scripts this way, so I leave the other pick lists as they are.

A test should pin down five things. The button's width hint equals the plain hint in English. In a Hindi or Tamil font it is wider by twice the space advance. The zone list reports that Latin runs are on. In a script window, the chosen zone entry's offset is painted in the Latin typeface. The button's height should stay the same in every case.